The importer's reading of meta tags and the page title does not match what a browser sees, so real pages give wrong or missing titles and metadata. Unquoted attribute values are dropped, so `<meta property=og:title content=Plum-Cake>` is ignored and the import falls back to the generic site title. When an attribute is repeated, the later one wins, but browsers keep the first. Named character references such as `&egrave;` or `&euro;` are not read as browsers read them. The title lookup treats `<titles>` as a title and strips markup that browsers keep as literal text. It also misses an unclosed title and does not skip an SVG `<title>`. Meta tags and the title should read exactly as a browser would read them.

Today `metaTags` and `pageTitle` scan the raw markup themselves. From the expectations they meet now, I can tell a few things. A meta element whose property is unquoted is skipped entirely. Of two `name` attributes, the later one is used. `&amp;` in a content value becomes `&`. The title lookup matches the opening of `<titles>` and returns "odd". It returns nothing for `<title>unclosed`. It removes the inline `<i>` tags from inside the title. Each of these except the decoding of `&amp;` is a small disagreement with the HTML parsing rules. Together they mean a page with compact, unquoted markup loses its og:title, and the draft gets the site name.

Patching the scanner case by case would mean re-implementing attribute tokenizing, the character reference table, the RCDATA handling of `<title>` and foreign-content rules, one bug at a time. Other parts of the importer are moving to a real HTML document parse; the page-text and page-recipe tests now build from `platform::HtmlDocument::parse`. So I'd rather have both functions read from that parsed document too. Then "as browsers do" comes from the parser itself, and the importer stops having two ideas of what the page says.

The edge cases worth pinning follow from the spec, and they replace the old expectations. Inside an attribute, `&copy=3` must stay literal, because a legacy reference without a semicolon is not decoded when it is followed by `=`. `&amp;` still decodes. Full named references with semicolons, such as `&egrave;`, `&ucirc;`, `&eacute;`, `&rarr;` and `&euro;`, must decode to their characters. A single-quoted value may hold double quotes. Attribute names are case-insensitive, and the key keeps being lowercased ("Twitter:Card" becomes "twitter:card"), while values keep their case. Whitespace around `=` and newlines between attributes are fine. `<metadata>` is not a meta element, and a meta with only `charset`, only `content`, or only a name adds nothing. With duplicates, the first `name` and the first `content` win, so "first" is present and "later" is not. The table should end up with eight entries.

For the title, the content is RCDATA, so `<TITLE lang=en>A &amp; B\n<i>c</i></TITLE>` yields "A & B\n<i>c</i>", with the entity decoded but the tags left as text. An unclosed title runs to the end and gives "unclosed". `<titles>` is not a title, so that input has none. A `<title>` inside `<svg>` is an SVG element and must be passed over for the later document title. A title that appears late in the body is still the document's title, as the parser would create it.

Callers may notice a change. `parse` prefers og:title over the `<title>` text, so an unquoted og:title now shows up in drafts, and I'll add a parse-level test for exactly that page. Anything else that relied on tags being stripped from the title probably needs a look. So does anything that relied on the scanner treating `<titles>` as a title, or on an unclosed title giving nothing.

The tests should pin each of these behaviours as a concrete input and expected string. Then a later return to hand scanning, or a parser setting that drops the attribute-reference rule, fails loudly. I'll rename the tests to say they follow browser reading rather than "as written" or "cleaned".